When a destination drive is pulled, unmounted or swapped during an offload, its recorded failure describes whatever the last operation happened to hit. That might be "write failed on clip.mov: Transport endpoint is not connected", a connection abort, an I/O error, or a failed folder creation. The reason is not that the drive is gone. Some failure texts also repeat the destination's name, which is already shown beside them. Failures for a lost drive should say plainly that the drive is gone, and the failure text should not repeat the label.

Today `check_destination` queries the volume serial, bounded by the stall limit, and turns a mismatch or missing volume into the "drive ... is gone" text via `serial_problem`. Copy steps, the final folder flush, and `bounded_make_dir` calls in `offload_run` all record their own error with `mark_dest_failed`. Whichever fails first wins, so a pulled drive gets a file-level message. That is why the mid-copy test has to accept any of three write errors. I plan to split the serial query out of `check_destination` into `drive_problem_now`, which returns the problem without recording it. Then the make-dir failure paths can record `drive_problem_now(*dest).value_or(made.error())`.

For copy steps, I wrap each step function, and the flush in `finish`, with `blaming_a_lost_drive`. After a failed reply it asks the volume again on the drive's own thread. I call `volume_serial` directly rather than a cached watch, since that could answer from stale state. It replaces the error with the serial problem only when the serial was known at all and the error isn't "dropped". Asking only after a failure keeps the happy path free of extra queries.

There is also a label issue. The verify phase prefixes its stall text with the label and then records that whole text as the dest failure. I will keep the labelled text for the problem list and record only the reason. Likewise, the listing check in `offload_run` records `list.front()`, which starts with "label: ". I'll strip that prefix with a small helper, leaving lines without the prefix unchanged. The test should then pin the exact gone-drive message for a drive pulled mid-copy, and confirm `check_destination` still returns false afterwards.